In our emulated platform, GlobalFree frees any live block, including one that SetClipboardData has already taken. This covers both the block a program handed over and a block it read back with GetClipboardData. The clipboard keeps the handle and frees it again when the format is replaced or the clipboard is emptied. By then a newer fixed block of the program's may sit at the same address, so the program loses memory it still owns. A block on the clipboard should belong to the clipboard: GlobalFree should refuse it, and only the clipboard should free it.

Today GlobalFree erases the handle from memory_blocks() and fails only when the handle is not a live block. The clipboard code frees what it holds through that same GlobalFree, both in free_entries and in SetClipboardData when a format's block is replaced. A program that frees a block it gave to SetClipboardData, or one it got from GetClipboardData, leaves a stale handle in the clipboard's entries. A fixed block's handle is its address, so the later free from the clipboard can land on a new allocation of the program's.

I'll add clipboard_holds, which scans the clipboard's entries for a non-null matching handle. GlobalFree will refuse such a block the way it refuses an unknown handle: it returns the handle with ERROR_INVALID_HANDLE. The clipboard itself then can't use GlobalFree, or it would refuse its own blocks. So I'll split out a detail-level free_global_memory that only erases the block and reports whether one was live, and call it from free_entries and from the replace path in SetClipboardData. I prefer this to clearing the entry when the program frees the block, which would quietly drop the clipboard's data. Refusing the free matches the documented rule that a block on the clipboard stays the clipboard's. The comments on GlobalFree and SetClipboardData need updating to say this.

The test should hand over one fixed block and one movable block. Freeing each must return the handle with ERROR_INVALID_HANDLE and leave the block live. The text must still reach the system clipboard after CloseClipboard. A block read back must also be refused, and its text must still read correctly afterwards. EmptyClipboard must then free both blocks. Last, a fresh block off the clipboard must still free normally and return null, so the new check doesn't catch ordinary blocks.